When the program is installed, question bases that a user buys or adds have nowhere of their own to live, so they are not counted at start-up. Start-up should list the program's bases and the user's bases together, each by its full path. A damaged user base should be named and left out instead of ending the program.

Today start-up scans one data folder. It hands back bare file names such as "a.vbf" and "B.vbf", and the start-up test expects `app.updates` to hold exactly those strings. A bare name cannot say which folder a base came from once there are two folders, the program's and the user's. It also cannot mark a base as the user's own, and that mark is what decides whether a damaged base is fatal or only left out. So the listing carries `BaseFile` entries with a full path and an origin flag, and `countQuestionBases` takes a span of `BaseFolder`s. I prefer this to joining the data folder onto bare names later, because two folders can hold the same name, and a user base named like a program base has to be listed too, after it.

The start-up test now expects the full paths under `programPath("data")`, still in name order "a" before "B". The program folder now comes from `app.folders`, so the rating screen and the shop follow that. Other tests should pin down four things: the merged ordering, a same-name pair, a damaged user base dropped with its path in the message, and the program going on when a user base breaks mid-run.